TLabel is a bare QWidget that paints its own caption, so assistive technology gets nothing from it: a screen reader cannot read a label's text. Labels should expose their caption the way a standard Qt label does. They should keep the same look, the same AutoSize behaviour, and take no focus or mouse input.

Today TLabel derives from TControl<QWidget>. It stores the caption, splits it into lines at CR, LF or both, and draws each line itself in paintEvent. The accessibility layer has no text role or name to report for a plain QWidget, so the label is silent to a screen reader. I'll base it on TControl<QLabel> instead, which gives the accessible text for free, rather than hand-writing an accessible interface. QLabel brings its own behaviour with it, so the constructor has to pin that down: plain text, left/top alignment, no word wrap, no text interaction, and transparent to the mouse. SetCaption also has to push the split lines, rejoined with line feeds, into setText, since QLabel breaks only at LF.

I'll keep our paintEvent, because QLabel would put the font's leading between rows and that no longer matches textSize(). For the same reason sizeHint and minimumSizeHint should return textSize(), so layouts agree with AutoSize. Tests should check that the accessible text carries one line per row, that the label takes no focus, and that clicks pass through it.